Shipment lines in older databases hold no price of their own. Only the order line carries a price, and that price may have changed since the shipment was billed. The screens and reports therefore cannot show or reprint what was actually billed. When a database from the step before shipment lines kept their price is opened, on either engine, it should upgrade in place. Every existing shipment line should get a price each, an extension and a cost each, and each invoiced shipment's lines should add up exactly to what its invoice billed. Opening the database again must change nothing.

Today a shipment line stores its quantity and its cost extension, but no price each, price extension or cost each. Anything that shows a shipment falls back on the order line's current price. For a shipment billed before a price change, that price is wrong. The new schema gives ShipmentItems the columns PriceEach, PriceExt and CostEach. The upgrade step from version 9 has to add them to existing databases and fill them from what the data still tells us. This has to work on the server and on SQLite, where the version sits in SchemaVersion and in user_version respectively.

The one reliable record of what was billed is the invoice's subtotal for the shipment. My rule is to price each line first at its order line's PriceEach. If those extensions add up to the invoice subtotal, they stand as they are. That covers an unchanged order, and also a reversal billed at the later price, where −2 at 15 gives −30. Otherwise the billed amount is shared across the lines in proportion to those extensions, and PriceEach becomes the extension divided by the quantity. Some lines have no order line to price them, because the line was removed or renumbered. For those, the billed amount is shared by quantity instead. A shipment with no invoice has nothing billed to go by, so it keeps the order's prices. CostEach comes from CostExt over Qty.

Shares must be exact to the last tick of Money, not computed in floating point in SQL. That means computing them in C++ with a helper that scales a Money by a ratio, rounds half away from zero and guards a zero denominator. Rounding can leave a tick over or under, so the shipment would not add up to its invoice. The leftover probably has to land on one line, such as the last, so that the sum comes out exactly. A simpler path the code invites is to copy the order's price into every line. I reject it because it would bake the present price into old shipments and silently misstate what was billed, which is exactly what this step exists to fix.

Edge cases to handle are negative quantities on reversals and shipments with a null subtotal. Lines whose order line no longer exists also need care, and a zero quantity must not divide. The step has to be idempotent. If the version is set back to 9 over a database that already has the columns, it must not fail on adding them again, and recomputing must leave the same values. It should run inside the same upgrade transaction as the other steps, so a failure leaves the database as it was.

Beyond the step itself, the schema document and the latest version number have to move on. Money needs its scaling operation and its own tests for rounding, sign, overflow at the maximum ticks and a zero denominator. Code that opens stored shipments should read the stored prices rather than the order's. That probably wants a test helper for opening a stored shipment in its window.

The test should drop the three columns, set the version to 9 and insert order lines at 15 and 20. It should then create shipments that cover each rule: a mismatch shared proportionally, giving 26.6667 and 53.3333 for 80 billed, with each price rounded to 13.3334 and 17.7778; a one-line mismatch; a reversal that matches; an exact match; an uninvoiced shipment; and unpriced lines shared by quantity. After reopening, the version should be the latest and every line's values should be as expected. Setting the version back to 9 and reopening should give the same values again.